When a blob is deleted as part of a change that is saved afterwards, its files on disk go right away. If the save then fails, the stored rows still point at files that no longer exist. The blob store should be able to hold off removing blob files until the owner of the change knows the save succeeded, and then remove exactly those files.

Today deleteBlobContentsForBlob works out the blob's "<accountId>/<clientId>" localPath and logs when that differs from the stored path. In the same call it builds the candidate paths (content, old content, compressed copy, old compressed copy) and removes them. No step sits between choosing the files and removing them, so a caller that deletes blobs inside a change whose save may still fail cannot protect the files. My plan is a flag on the store, set by whoever runs the change. While the flag is on, the function only records the localPath and returns. Afterwards the caller takes the recorded paths once and removes each one after a successful save, or drops the list after a failed one.

To do that I split the removal body out into removeContentsAtLocalPath, which takes a string_view. It has to redo the NTRBlobPaths::checkLocalPath check because callers can now pass it a path directly. It keeps the deleteBlobContentsForBlob function name in its log messages, so log lines look the same whichever way the removal runs. The recorded paths are copies, so they outlive the blob. Tests should cover four things: with deferral on, no files are removed and the path is recorded; taking the list empties it; removing the paths later deletes all four locations; a bad path is refused.